The program cannot show the user the vendor's other software. The server publishes a list of these programs, with a name, version, description and link for each, but the client never asks for it. We want the list fetched and read reliably, so the program can present it.

The online module already asks the server for software information, messages and feedback pages. Each request builds a URL from a base address, fetches it with OnlineGet and parses the answer. Nothing yet asks for the list of other software. I plan to follow the same pattern. A URL builder returns an empty string when the base is empty. A pure parser takes a JSON array of objects with "name", "ver", "text" and "url". A download function returns nothing when the server cannot be reached, so an empty list stays distinct from a failed request.

The parser has to cope with bad input. It skips entries that are not objects or that have no name. It caps each field's length through JsonText and stops at kMaxSoftItems entries. Garbage that is not JSON gives an empty list, and the download function also logs that the answer is not JSON. The parser probably needs to run on text that DecodeText has already decoded, so Chinese names survive. The test should check that nameless entries are dropped, that every field of a multi-byte entry matches, that garbage yields an empty list rather than nothing, and that an empty base yields nothing.